The program keeps its texts as raw Windows-1252 bytes. Accented letters and symbols therefore break anywhere UTF-8 is expected. File names arrive from the system as UTF-8, but the sheet header name comes back as cp1252 bytes, so "Facturación €" does not read as typed. The program's texts should be UTF-8 throughout, with Windows-1252 kept only inside the template file. Saved files must stay byte-identical.

Today a header name loaded from "Facturación €.2024.pla" comes back as the bytes F3 and 80, because the header stores Windows-1252 like every other field. The random round-trip test builds its texts from a byte alphabet that mixes ASCII with single high bytes such as F1 and 80. Both assume that in-memory text is cp1252. Once the codec converts file bytes to UTF-8 when it reads and back to cp1252 when it writes, those expectations are wrong. The header name should equal the UTF-8 name the system gave, and the file bytes should still begin with the cp1252 name.

In the round-trip test I'm turning the alphabet into a list of whole characters (ñ, Ñ, é, €, ü, ¿, ¡ plus the ASCII set). Drawing single bytes from a UTF-8 string would split multibyte sequences and produce invalid text, which is no longer something a cell can hold. Every character I pick has to be one that cp1252 can store, or the save would not reproduce it, and € is worth keeping because it sits at 0x80 rather than in Latin-1. The comment above the accented-name test needs rewording: names stay UTF-8 in the header and become Windows-1252 only in the file. The byte check on the saved file stays as it is, which pins down the encoding on the way out. The name check pins down the decoding on the way in.